Under the transfer mark, a command that fails without an answer is sent a second time. That includes the WRITE BUFFER that tells the drive to program its flash, with or without the boot code. If only the answer was lost, the drive may already be writing its flash, and a second program command could corrupt it. The program command should go out once; ordinary block writes keep their single resend.

Both ExecutePassThrough and ExecuteAspi resend a failed command under the same conditions. Those conditions are: transferMark_ is set, the failure is not a timeout, and this is the first attempt. When they hold, the request is restored from `filled` and sent again. The resend does not look at what the command is. A failed transport leaves us unsure whether the drive acted, so a lost answer to WRITE BUFFER with control byte 0x80 or 0xA0 (opcode 0x3B, byte 9) gets repeated while the drive may already be programming. For block writes a duplicate is harmless, because it overwrites the same buffer offset. For the program step it is not.

I add a small predicate in the anonymous namespace that recognises from the command block any command other than the program command. Both resend conditions then require it to be true. I key it on the command block rather than adding a flag at the call site in WriteBuffer, because both routes already have the block at hand and the rule belongs to the transport. The failure outcome stays kOutcomeFailed.

A test for both routes should inject one transport failure on 0x3B under the mark. It should check that each of 0x80 and 0xA0 produces exactly one logged command and a failed outcome. It should also check that a plain block write with control 0 still logs two commands.